The base64 helpers and the event sink types (the EventSink interface and its recording test double) currently sit in the platform area next to the clock and random sources. They do no OS or platform work, so they are filed in the wrong place. Move them into a base layer of plain, dependency-free utilities. Every test and helper that uses them must keep building and behaving exactly as before. This keeps the layering honest and makes clear which code touches the platform.

Right now this test file includes platform/base64.hpp and platform/event_sink.hpp. It calls platform::decode_base64 when it unwraps a "packet" event in packet_of, and platform::encode_base64 in frame_text. FarMember holds a platform::RecordingEventSink. The same pattern repeats across the network, udp and main tests and their shared harnesses. One of them derives TimedEventSink from platform::EventSink. Base64 and the sink are pure data plumbing, so I'm moving their headers under base/ and their namespace to base::. The clock, random and temp-dir pieces really are platform concerns, so they stay where they are. That is why platform/clock.hpp and platform::steady_clock() remain in this file next to the new base includes.

I'm doing a clean rename rather than leaving forwarding headers or namespace aliases under platform. Aliases would hide stale uses and blur the boundary the move is meant to draw. The cost is that every consumer has to change together: includes, qualified calls, the recording sink members, and subclasses of EventSink. Production sources probably need the same treatment, and I still have to sweep for them. No behaviour should change. The encoded text, the event JSON and the order of keys stay the same. So the existing tests are the check: the bridge, deliver-inbound and UDP far-member tests should pass unchanged once they compile against base::. No new test is needed beyond confirming nothing still names platform::encode_base64, decode_base64 or RecordingEventSink.